The EHLO reply parser keeps its own private helper for upper-casing keywords and copies every word of every reply line into a new string just to compare it against STARTTLS, 8BITMIME, AUTH, LOGIN and PLAIN. The project already has a shared place for ASCII text handling, so this is duplicated logic that could drift from the rest of the code. Keyword matching should stay case-insensitive exactly as it is today, go through the common ASCII utilities, and stop allocating a string per word.

Today `ParseEhloOffers` walks each line of the reply and drops up to 4 leading characters (the "250-" or "250 " prefix). It splits the rest on spaces, tabs and '=', and stores each word as a `std::string` produced by the anonymous-namespace `UpperWord`, which maps only 'a'–'z' to upper case. Comparisons are then plain equality against upper-case literals. So matching is ASCII case-insensitive, but it costs an allocation per word and duplicates case-folding that belongs with the common text code.

I will include core/AsciiText.h, delete `UpperWord`, and keep the words as `std::string_view` slices of the line. Each literal comparison becomes `EqualsIgnoreCase`. The views point into `reply`, which outlives the loop, so there is no lifetime concern. I am not upper-casing into a reusable buffer, because a shared comparison needs no buffer at all. I still need to check that `EqualsIgnoreCase` folds only ASCII letters and ignores the locale. Otherwise a byte outside 'a'–'z' could start to match where `UpperWord` left it alone. It must also return false when the lengths differ, so that "AUTHX" or "LOGIN1" does not count as AUTH or LOGIN. The split logic, the prefix stripping and the rule that only the first word decides the keyword all stay as they are.

Nothing else in this file used `UpperWord`, though other code may have a similar helper worth moving over later. Tests should cover lowercase "starttls" and "8bitmime", a mixed-case "Auth login Plain" line, the "AUTH=LOGIN PLAIN" form that uses '=' as a separator, and a line whose first word only starts with AUTH. They should also check that LOGIN or PLAIN appearing on a line that does not start with AUTH sets neither flag.